In the MSA study editor, the responsible person, gauge and detail fields on the Identification page are read-only. The only way to fill them is to open the reference book with F4, Space or the arrow button and pick an element. Users want to type a name straight into the field. A name the book already holds should be chosen at once, and a new name should be added to the book when the study is saved with OK. The book should stay untouched if the study is abandoned.

Separately, the results page of a GRR study never shows the analysis of variance, even when the dataset's report settings ask for it. It should show it in that case.

Today each book field in BuildIdentification is a read-only QLineEdit. The event filter opens the book on F4 or Space, and ChooseBook writes the chosen element's RefName back into the field. Nothing can be typed, so adding a new gauge or detail means going through the book's own editor. On the results page, m_results holds the method's rows and nothing else. The ANOVA tables that the report can carry never appear in the editor.

For typing, I make the fields editable and keep them to 100 characters, which matches the cap the logic uses for a waiting name. Each field gets a completer fed with m_logic.BookNames. On editingFinished, a new TakeBookField passes the text to m_logic.TypeBookName and puts m_logic.BookFieldText back into the field. The logic does the real work. It chooses an existing element case-insensitively, clears the choice on empty input, and otherwise holds the name until OK adds it through FindOrAddElement. That keeps the abandoned-study case clean: the book is only written on OK. TakeBookField returns early when the text already equals BookFieldText, so leaving an unchanged field costs nothing. When the detail changes, FillParameters runs again because the parameter list depends on the detail. Space can no longer open the book, since it is now a character in names, so only F4 keeps that shortcut.

There are two edge cases around OK and the book dialog. Pressing Enter can reach accept before the field emits editingFinished, so accept first calls TakeBookField for all three lists. Otherwise a name still in the field would be lost. ShowReferenceBook may edit the book even when the user cancels, so ChooseBook refills the completer whether or not something was chosen. On a choice it sets the text from BookFieldText, because the setter drops any waiting name and the field should show the chosen element.

For the ANOVA, I add a second QTableWidget, m_anova, under the results table in a vertical splitter with collapsing turned off, hidden by default. FillAnova clears its spans and rows, then shows or hides it by m_logic.ShowsAnova. It writes msa::GrrAnovaText into one grid: heading and message rows spanned across all columns, each table's title spanned and in bold, bold column headings, and value rows centred past the first column. The NDC line goes last, also spanned. I considered putting these rows into m_results, but that table has its own three-column layout and the ANOVA tables are wider, so a separate grid reads better. FillResults calls FillAnova. MakeReport also calls FillResults after the settings editor returns true, because those settings decide whether the ANOVA is shown.

ResultRows in the kind pages also gains the GRR shares of the tolerance, inserted before the verdict rows. That comes through the existing row fill with no work here.

Tests should type a lower-case variant of an existing detail and check that the element is chosen, that the field is re-cased to the book's spelling, and that the parameter box becomes enabled. They should type a new detail and a gauge name, then call accept without leaving the field, and check that both join the book and the study refers to them. For the results page, a GRR study should start with the ANOVA table hidden and show the tolerance row. After the report settings turn the ANOVA on and the page is revisited, the table should carry its titles, including the interaction row and the variance components.